A settings file can hold a Range Index and a Range in metres that disagree. After loading, the sonar is sent the range the metres give, but the program keeps the file's Range Index, so the displayed range can differ from what the sonar actually uses. What is shown should match what is sent. The caller also needs to know when the file disagreed, so it can report it.

Today applyLoadedSettings takes the settings as const. It sets the command's range code from range_table::codeForMetres(settings.range), then fills in gain, train, sector width, step size 3 and pulse length. settings.rangeIndex is never touched, so a file whose Range Index and Range point at different table entries keeps the stale index while the metres drive the command. I want one rule: after the range code is chosen, Range Index and Range both come from that code, using indexForCode and then metresForIndex. That also snaps Range to the table's own value. Other places that set a range code probably need the same step, so I'll make it a separate function, followSentRange, instead of burying it inside the load routine.

applyLoadedSettings then has to take the settings as mutable. Before following the sent range, it records the file's index. It returns that index when it differs from the resolved one, and -1 when they agree, so the caller can say the file was inconsistent. Its callers still need a look, to handle the new return value. A test should load a file whose two range keys disagree and check three things: the sent code comes from the metres, Range Index and Range match that code afterwards, and the return value is the file's index. It should also check that a file whose keys agree returns -1.